Tarvik's windows have no program icon. The main window, every plot window and the message boxes all show a generic icon, and the desktop cannot link them to the tarvik launcher entry. Every window should show the program's icon and be grouped under tarvik.

Right now run_tarvik builds the QApplication and goes straight on to installing the MessageBoxPrompter and creating CTarvikApp. Nothing sets an application-wide icon, so any window that doesn't set its own falls back to the platform default. That covers the main frame, each plot window and the prompter's boxes. Setting an icon on each window separately would mean touching several classes, and new windows could easily miss it. One call to QApplication::setWindowIcon right after the app exists covers every top-level window that has no icon of its own. The icon comes from a program_icon() helper in its own header, so other code can reuse it.

Some desktops match running windows to a launcher by the desktop file name rather than the icon. So I also call QGuiApplication::setDesktopFileName with "tarvik". That name probably has to match the installed .desktop entry, which still needs checking. A test can check that program_icon() is not null. Window grouping can only really be checked by eye.